The headless binary test still sets a fixed time step through the environment. A headless run should write the requested number of frames and exit with status zero when given only the headless, frame-count and capture settings. The test should confirm this without relying on a step value.

Right now the test removes the temp directory `morvelin_binary_frames`. It then builds a shell command that sets `MORVELIN_HEADLESS=1`, `MORVELIN_FRAMES=5`, `MORVELIN_STEP=0.04` and `MORVELIN_CAPTURE` (set to that directory, single-quoted), runs the binary under `MORVELIN_BINARY_DIR/src/morvelin` with `std::system`, and asserts `WIFEXITED`. Because `MORVELIN_STEP` is passed explicitly, the test never shows that a headless run works without it. If the binary's handling of that variable is dropped or changes, the test could hide a missing default.

My plan is to drop only `MORVELIN_STEP=0.04` from the command and leave the quoting of the capture path and the binary path as they are. I could keep the variable and add a second test without it, but that would keep a setting that probably no longer matters. The binary's environment handling and any docs that mention `MORVELIN_STEP` still need a look to confirm the headless path has a sensible step when none is given. The test should check that the binary exits normally and that the requested frames appear in the capture directory with only the remaining three variables set.